The auto-bid trigger tests and the sleep-guard tests each repeat the same setup by hand. Each one stores two watched items, starts the app shown, stops the first pass, sets eBay credentials, and fills a watch record with bid-ready values. The copies already differ in small ways. I want one shared place for this setup, so the bid-related tests stay consistent and new ones are cheap to write.

Today both `init()` methods do the same steps. They store `kFirst` and `kSecond` in the fixture's data folder and start with "/show", expecting `Running`. They call `stopPass()` so that no page from the first pass overwrites the records set by hand. Then they set `EBayID`/`EBayPWD`. Both `armed()` helpers pick the record at `findRow(item) + 1` and fill in the item number, price, increment, end date, max bid, quantities and lead time. The two copies differ. The sleep-guard copy sets a title "Lamp " plus the item's last character, quantity 1 and max quantity 1, with a fixed max of "50" and lead 20. The trigger copy takes max and lead as parameters and uses quantity 3 and max quantity 2.

I'll move this into a test-side `BidFixture.h` that builds on `AppFixture`. It gets `startWithHandSetRecords(fixture, items)`, which returns a bool so callers can `QVERIFY` it, and `armRecord(fixture, item, secondsLeft, max, lead)`. The max and lead parameters get defaults, so the sleep-guard tests can call it with three arguments. Moving it into one shared header is better than keeping the per-class copies, which are already drifting. The hard part is the differing fields. The shared helper can hold only one quantity pair and one title policy. I still need to check whether any sleep-guard or trigger case asserts on quantity or title, because such a case would change behaviour. Both test suites should pass unchanged afterwards. That pins down both the start sequence and the armed record values.